When the playlist run meets a folder it cannot list, it has nothing to tell the user except that the listing failed. The user should also learn the operating system's reason, such as missing permission or a vanished folder. That reason comes from listFolder, which today reports only success or failure.

Right now listFolder clears the entries, tries opendir, and on failure just returns false. Whatever errno opendir left behind is not passed on to the caller. The playlist writer is moving to a model where a folder that cannot be listed becomes a reported skip instead of a silent false, and a skip carries a systemError field. So the error number has to come out of listFolder at the point where opendir fails. I add an optional out pointer, int* systemError, defaulting to nullptr, so existing callers compile and behave unchanged. I prefer this to having callers read errno afterwards, because errno could be overwritten by the time they look, for example while the native path string is destroyed.

When the pointer is given, it is reset to 0 at the start. It is set to errno only when opendir fails, so a successful listing reports 0, as the header comment now promises. A test should pin down both cases: a folder that does not exist yields false, an empty list and a nonzero error such as ENOENT, and a readable folder yields 0. Callers in the writer that build the skip report still need to pass the pointer through.